Several Qt control test files each define their own small helper for building and sending synthetic mouse events: a press/release pair, a move, a click at the centre of a widget. The copies differ in small ways, such as which buttons count as held on release or move, and whether modifiers or a custom press type are supported. That drift is easy to get wrong, and fixing or extending one copy leaves the others behind. I want a single shared way for GUI tests to send mouse moves and clicks, with consistent button state, and the existing tests should keep passing unchanged in meaning.

In the sort list test file, a local SendMouse builds a QMouseEvent from a type, a viewport position, a button and optional modifiers. It maps the position to global coordinates and sends the event with QApplication::sendEvent. The held-buttons mask is empty for release and move and equals the button otherwise. The reported button is forced to NoButton for moves. ClickHeader calls it twice, once for press and once for release. The tooltip tests call it with MouseMove and pass Qt::NoButton explicitly, even though that argument has no effect for a move.

The same job is done elsewhere with slightly different code. The title tip test has a Press loop over press and release. The button test has Move, which takes a held-buttons mask, and Click, which takes a press type and targets the widget centre. The hyperlink test has a Mouse helper fixed at (2, 2) with the left button. The sizing bar test builds its press and release events inline. Each copy repeats the rule for held buttons on its own, and it only takes one copy getting it wrong, for example leaving a button held on release, for a control to misbehave in one test and pass in another.

I'll add a shared test header, controls/tests/mouse_events.h, with two functions. SendMouse takes a target, a type, a position, a button that defaults to none, and modifiers that default to none. It keeps the semantics of the current local helper: nothing held on release or move, and no reported button on a move. SendClick takes a target, a position, a button, a press type that defaults to an ordinary press, and modifiers. It sends the press event followed by a release. The press-type parameter covers the button test, which drives double-clicks through Click. The modifier parameter covers ClickHeader, which sorts with modifiers. I'm choosing two functions over one generic event builder because every caller wants either a single event or a press/release pair, and a dedicated click function prevents the mistake of forgetting the release.

In this file, the local SendMouse goes away and the header is included. ClickHeader becomes one SendClick call that passes the button and modifiers through. The move calls drop the redundant Qt::NoButton. The other test files switch to the shared functions in the same pass. Their thin wrappers, Press, Move, Click and Mouse, can stay as one-line forwards so their call sites stay untouched.

There is one edge case. The old Move in the button test accepted a held-buttons mask, and the shared SendMouse has no such parameter. Before narrowing Move to a position only, I need to check that no caller passes buttons, such as a drag-over-while-pressed test. If one does, it needs another way to express that. For the sizing bar test, the press and release have to stay separate SendMouse calls, because the test checks the sunken image between them. I also need to confirm that the hyperlink test's press and release get exactly the masks they had before.

For verification, the existing tests are the check. Header clicks must still sort, including with modifiers and non-left buttons. Cell and caption tips must still appear and hide on moves. Button clicks and double-clicks, hyperlink press and release, and the sizing bar's sunken-then-hidden sequence must all behave as before. If any of these changes outcome, the shared helpers have altered event state somewhere, and that is worth tracking down rather than adjusting the test.